The device self-test names the instrument "SN123" in its caption, but the label and the main window call it "LMVO00123". Its report file is also misleading after an early stop. The test overwrites the previous report, and if it stops part way through (COM error, a No at "OK to proceed?", a failed channel write, a stop from the menu) the truncated file gives no sign that it is incomplete. The status line also never says where the report was written, and the desktop may have no viewer to open it.

Wanted:
- The instrument is named the same way everywhere.
- A stopped run's report says it is partial and at which step it stopped.
- The status line gives the report's path, marked partial when that applies.

Today StartSelfTest builds the caption as "SN" plus the serial number. It starts the report with "Serial:SN<n> <stamp>" and saves it before anything runs. TestRun::Conclude then composes the status line from SelfTestEndText and the write-back result, and shows it. On a completed run the report holds every verdict. On an early end it holds only what was appended up to that step, sitting on top of whatever earlier report was at that path. Nothing in the file or the status line separates the two cases, and the path itself is never shown.

For the name, I'll use the same formatting as the main window. That is probably InstrumentSerialText from the device connection header, which yields "LMVO00123". I'll use it for the caption and append it to the report's first line as "(instrument LMVO00123)".

I keep the "Serial:SN123 <date>" fields in front rather than replacing them, because older reports have that shape and anything reading them keys on it. That makes the first line of the fixture report "Serial:SN123 2026-03-14_09:30 (instrument LMVO00123)\r\n", so substring lengths in the tests change accordingly.

The serial can be negative when the instrument neither answers nor was identified at connect time. In that case I'll fall back to the text "no serial number" rather than formatting a negative number.

For the partial marker, Conclude is the single place every ending passes through, so it is where to act. When st_.end is not Completed, I'll append a blank line and then "PARTIAL REPORT: the device test <end text> at step N of <last step>; the tests after that step were not carried out.", and save the report again. I clamp the step with min against kSelfTestLastStep, because a failure during write-back at the very end can leave DeviceTestStep beyond the last step. The failed channel write should therefore read "at step 110 of 110". Reusing SelfTestEndText keeps the wording in the file identical to the status line.

After the write-back text, the status line gets ". Report: <path>", plus " (partial)" on non-completed ends. I'll append this unconditionally, including in the declined and no-calvalue cases. The report was already saved at start, so the path exists.

In the tests, the healthy run should expect the new caption and the status line ending in the report path, and the report should contain no "PARTIAL". The early-end table should expect the caption "LMVO00123" and the status with the " (partial)" suffix. The short-block case should pin the full report text, PARTIAL line included, at step 25 of 110. The failed channel write should check "at step 110 of 110".

The app-level tests need the new first line, the "Report: /inst/testdev123.txt" fragment, and for a stop from the menu the partial marker at step 30 plus "(partial)" in the status.